The wizard run tests no longer match what the wizard does, and one of them does not build. The finish page now lists every error of a run, while the shell's own error list still keeps the first 20. The verification report now names the first differing row and column. The plan report now counts a loss on Employees. The save-report test calls the file dialog's protected accept. The cancel-during-fetch test can also race its fetch to the end. The tests should describe the current behaviour and be reliable, so that failures point at real regressions.

The error test, ContinueGoesOnTheBoxSilencesTheRestAndTwentyAreListed, still asserts that the finish page's read-only list (control 1016) holds 20 lines out of the run's 57 errors. The finish page is now meant to list all 57, one per paragraph. The shell's own error collection stays capped at 20. So the test's name changes to say every error is listed, and it asserts 57 listed lines. I want to pin both sides: shell().errors() holds 20, and the last listed line, listed[56], starts with "Territories, record #53: ". That proves the tail of the run reaches the page rather than just a longer head. The existing checks stay as they are: the first line matches the first box, listed[4] starts the Territories errors, and no line contains a newline.

The cancel test, CancelDuringTheOnlyTablesFetchLeavesThePreviousDump, uses slow_northwind and picks "Order Details". That table is probably not big enough to guarantee the fetch is still going when the test presses Cancel. If the fetch ends first, the test checks nothing about cancelling. I start a dedicated server with a synthetic Big.big table of 3,000,000 rows, so the fetch easily outlasts the test. I keep it in a function-local static so it is built once. Because the database is not Northwind, choose_databases no longer fits. I click "Big" in the available list and type the dump path into the destination myself, then choose the "big" table. The wait for progress text also requires page() to still be 107. A progress line read after the wizard has moved on would prove nothing. The failure message that streamed text(1324) goes away with that rewrite.

In the finish-page test, the QFileDialog handler calls d.accept(). QFileDialog's accept is protected, so it does not compile there. QDialog's accept is public, and calling it through a QDialog reference reaches the same virtual. I prefer that small cast to subclassing the dialog or clicking its buttons, because the handler already selects the file directly.

The verification report's wording for a differing table has grown. The counts now read "0 rows missing, 0 rows extra, 1 row changed". After the counts comes the first difference: the key, ShipperID=2, then the column 'CompanyName' with the source value 'United Package' and the destination value 'Changed'. I match the whole sentence, because the detail is what users rely on to find the row. The summary line "3 tables, 2 match, 1 differ" is unchanged.

The show-plan test expects the finish tables text to read "Employees: 9 of 9 rows, 1 loss", with Region unchanged. The loss comes from Employees' CHECK constraint, which the plan now reports. I note that reason beside the expectation so the number is not mistaken for a regression.

These are all test-side changes. The behaviour itself, the full error list, the richer verify text and the loss count, probably already lives in the wizard code and should be checked there, not assumed. Alongside this, the MySQL page tests now enter the login first and then type the silent server's port. The shell now also traces and restores window activation after a box closes. Those belong to other files but should be built and run together with these tests.